The walk benchmark only measures the plain memory accountant against a baseline walk. The recorder can now keep the walked graph, and that graph can feed a snapshot file and a dominator and retained-size analysis. None of this has a measurement. We need to know three things: what keeping the graph costs per object compared with the plain accountant on the same scene, how long writing a snapshot takes, and how long the dominator and retained-bytes analysis takes on a million-object scene. The ten-million-object scene under --huge should cover these as well, so regressions show up at real sizes.

Today WalkScene builds a BenchScene and times TimeAccountant against TimeBaseline in alternating order, so that neither walk always runs after the other and picks up its cache leftovers. It charges the iteration to the accountant and publishes per-object nanoseconds, their ratio and the pointer-chase floors. TimeAccountant always uses a plain RecordMemory, so a recorder that calls KeepGraph is never measured. Nothing times turning the kept graph into a MemorySnapshot or running Dominators on it.

To compare graph keeping I need the same alternating scheme, this time between the accountant with a graph and the accountant without one. I don't want to copy WalkScene's loop, so I'll pull the alternation out into a template, Alternate. It takes two callables, both counter names and the ratio name, charges SetIterationTime to the first, and writes the objects, the two ns/obj values and the ratio. WalkScene then calls it with the accountant and the baseline, keeping its old counter names. Its floor_ratio, which used to be computed inline, now reads the accountant_ns/obj counter back from state.counters. That gives the same value. TimeAccountant gets a keepGraph parameter that defaults to false, so the existing callers don't change, and it calls KeepGraph before the walk starts. It has to be before the walk, because KeepGraph throws std::logic_error once anything has been visited.

For WalkSceneKeepingGraph there is a wrinkle. The first large walks in a process pay for the kernel's first huge pages, probably compaction, and whichever mode runs first would absorb that cost. So I'll do one untimed walk of each mode before alternating, and the ratio stays honest.

SnapshotAndDominators walks the scene once, outside the loop, with a graph-keeping recorder. Each iteration times writing MemorySnapshot::Of(recorder) to a file under /tmp, named by the scene size so the two sizes don't collide. It then reads the file back untimed. The manual time covers only Dominators, DominatorTree, the per-node dynamic-type map and RetainedByGroup. A node whose kind is MemorySnapshot::kNone maps to Dominators::kNone rather than indexing mKinds. I'll sum the first group's retained bytes into a variable passed to DoNotOptimize so the analysis can't be elided. The write time goes to its own counter, snapshot_write_s, and the analysis time to dominators_retained_s, along with the node and edge counts from recorder.Graph(). The file is removed at the end.

There are edge cases around failure. If Write fails, or Read returns nothing, I call SkipWithError. The code that follows still dereferences the snapshot, though, so a failed read in the same iteration needs a look; I'd rather it broke out of the loop. Iteration counts are fixed where each round is expensive: three for snapshot at one million, and four and two for the ten-million runs under --huge. Four keeps the alternation even. The huge block becomes braced, since it now registers three benchmarks.

The benchmark needs new includes for Dominators.h, MemorySnapshot.h, cstdio, optional and string. Checking it means running it. WalkScene's counters should keep their names and values. graph_ratio should come out at or above one. Nodes should track the scene's object count. Separately, the recorder tests already pin down that a kept graph changes nothing in the report, and that a make_shared object is a single node reached from each of its owners.